The viewer has no way to explain itself from the command line. Today, running it with --help or --version just hands everything to GLUT and opens a window, or fails when there is no display. Users need `viewer --help` to describe the mouse controls, the three TGA images it reads from texture/ and what each one does. They also need `viewer --version` to print the version. Both should work without a display and exit cleanly. The other tools in the project should answer the same way.

Right now main calls glutInit immediately with argc and argv, so every argument goes to GLUT. Asking for help therefore means opening a display connection first, and on a machine without X it probably just errors out. The fix is to scan argv for --help and --version before glutInit runs. For --help I print a usage text with fputs to stdout and return 0. For --version I print the program name and PROGRAM_VERSION and return 0. I'm not adding -h, and I'm not rejecting unknown options, because anything else belongs to GLUT: -display, -geometry and the like must keep passing through untouched. The usage text says so. That is why this check differs from the stricter parsing in make_samples.

PROGRAM_VERSION is probably supplied by the build as a definition, the same way the other programs use it. I need to confirm that the build defines it for the viewer target too, or this won't compile. The help text has to stay accurate: the 700 x 700 window, the texture/ folder, color, displace and normal TGA, the mouse bindings, and that make_samples writes a set. A test should run `viewer --help` and `viewer --version` with no DISPLAY set and check exit status 0, the stdout content, and that no window or GLUT error appears. It should also check that a help flag after a GLUT option is still caught.